The skin helper header does not follow the project's formatting style. Its namespace brace sits on the same line, and the long SkinButtonFace declaration wraps in a different place from the rest of the codebase. It should match the house style so formatting stays consistent and later diffs stay clean.

Right now the sk namespace opens with the brace on the same line as the keyword. The SkinButtonFace declaration breaks after the key parameter, so face and lit go onto the continuation line. The color header that declares fw::TColor is being brought to the same convention: the namespace brace goes on its own line, one-line constexpr accessors are expanded, and the long clSys initializer list is rewrapped. This header has to match it. The cause is purely stylistic: these files do not yet follow the formatter settings.

I'll move the brace onto its own line and let the declaration fill the wider column limit, breaking only before lit. I won't reorder or rename parameters. The defaults fw::clTeal, 0x707070 and 0x30C0FF stay exactly as they are, so behaviour and the API are unchanged. The only check needed is that the project still builds. No test can tell the difference beyond compiling.